Several test fixtures each build and enter their own program folder under the test root, and each one resets the current directory in its own teardown. That copied setup is easy to get wrong or forget. Entering the folder should be shared, and one central place should restore the working directory after every test case.

Right now this search fixture's SetUp builds TestRoot() + "/program", runs mkpath on it and makes it current with QDir::setCurrent. Its TearDown then puts the current directory back at QDir::rootPath(). The fetch-and-scan fixture and the catalogue run do the same. The update check has its own Contents and Plant helpers. Any fixture that forgets the teardown leaves a directory current that will soon be deleted, because the listener drops the test root in OnTestEnd. Also, outside the update check, nothing checks whether setCurrent worked.

I'll add a shared EnterProgramFolder helper to testsupport. It creates the folder, expects setCurrent to succeed and returns the path. I'll move the reset to rootPath into the listener's OnTestEnd, just before Root().reset(). Then the per-fixture TearDown overrides go away. A listener-level reset is better than a base fixture class because it also covers code that changes the directory on its own. The update check still enters its own "program folder" by hand and keeps its ASSERT. The other fixtures should behave as before.